The simulated machine ignores the "services" part of a scenario. The services object keeps only a reference to the machine, so code that talks to the Windows service manager cannot be exercised against the simulator. Scenarios and tests should be able to list services with a starting state, deny some access rights, and describe how starts and stops play out over time: slowly, refused, hung, or with odd checkpoints. Tests also need to inject failures, count requests, read a call log and check that handles balance. With a state directory, settled states should survive a restart.

Right now the constructor takes the scenario and drops it. There is no service list, no state, and nothing that connect, open, query, start or stop could answer from. The builder's comment already names "services" as a scenario section, so scenarios may carry that data today, but it has no effect. Everything has to be built: parsing, the state machine, fault hooks, counters and persistence. I'll also add a small builder helper that appends one service entry, so tests don't have to assemble the whole array.

The main design question is how pending states move forward. I could run a background thread that steps each service, but that fights the simulated clock and makes tests racy. Instead I'll store a transition that records the phase, the pending and target states, and the uptime when it began. statusNow derives the state from elapsed machine time. Each interval of elapsed time is one checkpoint. Once the step count reaches the phase's checkpoints, the transition collapses into the target state, unless the phase is marked hang. With an interval of zero, the step count equals the checkpoint count, so a non-hanging phase finishes at once. A missing interval defaults to the waitHint. checkpointFallsAfter makes the reported checkpoint wrap, which lets tests present a checkpoint that goes backwards. queryStatus advances the machine clock by one millisecond before answering. Without that, a caller that polls without sleeping would never see time pass and would spin forever on the simulated clock.

The service-manager semantics follow the documented codes:
- An unknown name gives ERROR_SERVICE_DOES_NOT_EXIST.
- Requesting any denied right gives ERROR_ACCESS_DENIED.
- Starting anything that isn't Stopped gives ERROR_SERVICE_ALREADY_RUNNING.
- Stopping a Stopped service gives ERROR_SERVICE_NOT_ACTIVE.
- Stopping a service that doesn't accept stop (anything but Running or Paused) gives ERROR_SERVICE_CANNOT_ACCEPT_CTRL.
- A phase's refuse code is returned as is.

A pending state set directly by the scenario or a test, with no transition behind it, still reports checkpoint 1 and the waitHint of the matching phase. Name matching is case-insensitive, like the real manager, and that also applies to the duplicate-name check when parsing. Unknown state or right names fail loudly and say which service they belong to.

For persistence, I'll write the settled state of each service to services.json under the state directory. The settled state is the target of a running transition, or its pending state if the phase hangs. A restarted machine then sees where things ended up rather than a half-finished transition. I save on begin and on setServiceState, write atomically, and treat a failed save as non-fatal, keeping the previous file. I still need to confirm that the atomic writer doesn't throw. On load, a damaged file is an error naming the path, and entries for services that aren't in the scenario are ignored.

For test hooks: failNextStatusQuery takes an error and a number of successful queries to allow before it fires, and failConnect sets a standing connect fault. There are also per-service counters for start, stop and query requests. openHandles is incremented by successful connects and opens and decremented by disconnect and close, so a test can assert every handle was closed. Every call appends a line to a log, and failed calls get their error code appended. All of this sits behind one mutex. The header needs matching declarations for Phase, Service, Transition, the mutex and these methods, and probably a look at whatever backs the winsvc-facing calls.

Tests should pin down several things: checkpoints rising at each interval and the state flipping at the end; a hang staying pending forever; checkpoint wrap; refuse codes and denied rights; the fault firing only after the given number of queries and then clearing itself; a state surviving a second machine built on the same directory; case-insensitive lookup; the exact call-log text; and openHandles returning to zero.